Long base names pass the check that the names made beside a final name fit its folder, and then fail later on FAT and exFAT media. Those drivers report a per-name limit in bytes of the widest character set, far above 255. The check should never accept more than 255 bytes, and should use a folder's own limit only where that is lower. Refusal should come up front, before any work files exist, and the same way on every run.

Today bNamesFitFolder asks pathconf for _PC_NAME_MAX on the folder of finalPath. It takes that value whenever it is positive and falls back to DEFAULT_NAME_MAX, 255, only otherwise. On FAT and exFAT the driver reports its limit in bytes of the widest character set (255 × 6), so a longest name from uLongestNameBeside that is well over 255 passes the check. Creating the file then fails partway, after work files may already exist. I will cap the reported limit with std::min against a single 255-byte constant, renamed NAME_MAX_BYTES with a comment saying why. A folder that reports something lower still wins. When pathconf returns -1, because the folder gives no limit or cannot be asked, the value stays 255. The errno = 0 reset does nothing, since the code never reads errno afterwards, so it goes. I will also update the header comment so it matches.

Tests should check uLongestNameBeside against names built by hand from the stem plus 41. They should check bNamesFitFolder at base and base + 1, where base is derived from min(pathconf, 255). A missing folder should fall back to 255, splitting at stems of 210 and 211. A mirror test should show a base of 207 is accepted and 208 and longer are refused with 0x0802 on both runs.